The SQL that reads hotel guests from the voice server is copied as literal text into several modules. The primary-lamps query in the lamps code is one of these copies. Hotel-guest queries should come from one shared place, so the conversation name and the view columns stay consistent everywhere.

Right now the lamps module defines kHotelGuestPrimaryLamps as its own QStringLiteral. It joins vw_Subscriber to vw_NotificationMWI, filters on Alias='MWI-1' and ConversationName='ConvHotel', and returns DTMFAccessID and MWIOn. The archive cleanup already takes its query from GuestDirectory, and neither it nor the audit code keeps its own 'OUT_ROOM' prefix any more. I am moving all of these queries into one directory of guest queries. I keep the constant's name so every use of it in this file works as before. The constant becomes a const reference to the text returned by GuestDirectory::sql(Query::PrimaryLamps).

Holding a reference is fine because the table lives in a function-local static. One thing to check is initialization order: this namespace-scope reference calls into the directory during static init. That is safe because the table is built on first call. The returned text must match the old query exactly. A test should check that the PrimaryLamps text is still this join and filter, and that each Query enumerator maps to the right entry in the array.